Closing the main window or a batch dialog while a batch job is running on cameras that answer slowly makes the close wait until the job has gone through every selected camera. The wait is roughly one slow Open per camera. After the user asks to stop, the job also keeps sending requests to cameras. Jobs affected include lamp colour, reset, snapshot, trigger, the row jobs, the iBeacon setup and the version poll. A close should stop the job between cameras and between the requests to one camera. It should wait only for the call already in progress, then close that camera's session and leave every other camera alone.

Today the batch workers, LightColourJob, ResetJob, SnapshotJob and TriggerJob, loop over their addresses with no way to be told to stop. The same holds for RunRowJob with its steps, and for ConfigureIbeacon and PollSoftwareVersion. Each camera is opened with OpenCamera and gets its full run of requests. For example, LightColourJob reads the device type, sets the control mode for a V1 device, sets the lamp colour and closes. A dialog or main-window close has to wait for the whole loop. In the lamp dialog that means a camera whose Open was held still gets its SetExtLedConfig after the release.

I will pass a stop flag into every job and into the per-camera steps. I am choosing a flag over tearing down the worker thread because the SDK call in progress cannot be interrupted. The close has to wait for that one call anyway, so the job should check the flag at the points where it would start something new.

There are three such points. The first is before opening the next camera. The second is right after an Open returns, which is the case the hold tests exercise: the stop arrives while Open is blocked. I will put this check in a helper, OpenUnlessStopped. If the flag is set after a successful Open, the helper closes the handle and returns 0, so the caller's existing "handle == 0, continue" path skips the camera. The loop's check at the top then ends the job. The third point is between the requests to a single camera. Each request after the first is guarded by the flag, and Close still always runs so no session is left open.

The steps passed to RunRowJob, IndicatorStep and ExtLedStep, need the flag too, because the stop can come between SetParkingColorCfg and SetControlMode. RunRowJob itself has to skip reporting a row whose Open was undone by the stop. The main window's QueryCameraInfo already takes a running flag, and a stop during GetIbc has to prevent the later GetModeCfg. I need to check that this is what happens. Every existing call site, in the dialogs and the main window, has to supply its flag. Probably the worker thread handling should also drop queued tasks on stop, which is what a TaskThread with Post and Stop would provide.

Edge cases include an Open that fails after the stop: there is no handle to close, and the helper should just return 0. Another is TriggerJob's running flag, which must end up false even on an early stop. For ConfigureIbeacon called in a loop, the caller needs to tell "refused" apart from "stopped", so it should break only when the flag is set.

In the tests I will add a constant flag that is never set and pass it to all existing calls, with no change in behaviour. I will add one table-driven test that holds the Open of the second of three cameras, sets the flag and releases. For every job it should check that the log ends with Open then Close of that camera, that the third camera is never opened, that only row 0 was reported, and that triggering is false. A second table test sets the flag when a chosen request is sent. It checks that the following request and SetControlMode are never sent, that exactly one Open occurs, and that the log ends with Close of the first camera. The same test covers QueryCameraInfo.